The continue-or-drop-out offer does not tell the player what is at stake. Its two choices read only as bare labels for continuing and dropping out, with no money amounts, so the player has to decide without knowing what the next question would win, what dropping out would bank, or what a wrong answer would cost. The offer should name all of these from the show's money ladder: the amount a right answer wins, the amount kept by dropping out, and what a wrong answer costs and leaves. The amounts should follow honours. When no show is running, the offer should still open and show the text without amounts.

Today `QContinue::FillOptions` sets `txt_opt0` and `txt_opt1` to the looked-up labels `continue_continue` and `continue_dropout`, and nothing more. The labels need arguments, and the script host's `GetString` already takes an array of five strings. So I'll add a small local helper that gets the window script's host and asks it for the label, passing the dollar amounts as arguments. If there is no host, the helper returns the label key itself. I won't splice numbers into the text myself, because the string table is the right place to decide wording and order, and the placeholders `%1%` and `%2%` let the translators do that.

The amounts come from the running show's `GameRecord`. Money kept is `GetEarnings()`. The amount won is `ShowEarnings(true, correctCount + 1, honours)`. The amount left after a wrong answer is `ShowEarnings(false, correctCount, honours)`. I'll gather these in a small static `GetStakes` so a test can compare them against the ladder. If `ShowController::Existing()` is null, I'll log this and leave the stakes at their defaults, so the labels still get filled. A third text, `txt_stakes`, shows the cost, which is kept minus left, and the amount left. I'll clamp the cost at zero so it never goes negative if the safe amount ever exceeds what is kept. That text has to exist in the window layout, which probably needs a look.

The test needs the test host's `GetString` to fill in the placeholders. For a full board of ten, it should check the result with and without honours: against the listed dollar strings on the option texts and their shadows, and against the stakes text. It should also check that dropping out banks exactly the amount the offer says is kept.